The SED rule check that decides whether a physical drive fits an array returns a bare byte: 0 means the drive fits, 1 means an incompatible SED type, 2 means an invalid SED state. Callers, the fuzzer and the `SEDRules` test all compare against those literal numbers. A reader has to know the convention from a header comment, and a switch on `case 1:` hides which refusal it handles. The three answers should have names that every caller, the fuzz harness and the tests use, while the numeric values and the function's C signature stay the same.

Today `__VK_ArrayCheckSEDRules` returns a `VK_BYTE`. If SED encryption is not enabled in the controller status it returns 0. If the drive is an incompatible SED, or its array SED type differs from the array's, it returns 1. If the drive is foreign and owned, locked out, owned by another party, or locked, it returns 2. Otherwise it returns 0. The header explains this in a one-line comment. Several callers switch on 1 and 2, one tests `== 0`, another tests `!= 0`, and the fuzzer checks `rule <= 2` and the exact values.

I want a named set of answers in the `telmar` namespace: an unscoped enum `SEDRule` with `VK_BYTE` as its underlying type and the values kSEDRuleFits = 0, kSEDRuleIncompatibleType = 1, kSEDRuleInvalidState = 2. An `enum class` fits the language better, but the function is declared inside the C block and has to keep returning `VK_BYTE`. An unscoped enum converts to the byte without casts, so switch labels and comparisons read naturally and the ABI stays the same. I keep the values identical so that no caller's behaviour shifts. Each caller still maps the two refusals to its own result codes, such as the spare-drive, swap and add-data-drive SED codes, and heal's generic drive-invalid code.

The work is mechanical. I update the function's returns, rewrite the header comment to point at the enum, and change each caller's switch labels and comparisons. I also change the fuzzer's bounds and equality checks. The `default: break;` arms stay as they are, so anything other than the two refusals still falls through.

In the `SEDRules` test I replace the numeric answers with the named constants, one per row. The rows then say outright that OPAL into Enterprise, no-SED into OPAL and an incompatible OPAL drive into no-SED are type mismatches. They also say that foreign-and-owned, locked out, otherwise owned and locked are invalid states, while foreign-only and owned-only fit. The second expectation in each iteration uses a status of 0x40 | 0x100, without the enable bit 0x20, and it should also compare against kSEDRuleFits. Together these pin down the mapping.